When a deploy puts a new deployment in place, it removes the earlier one synchronously before returning, so a large earlier checkout holds up the end of the build. A kill during that removal leaves a half-deleted checkout under its normal name, where a reader could take it for a deployment, and nothing clears it later. The new deployment's names are also never made durable before the earlier one is deleted, so a power cut can lose both. An earlier deployment should leave readers' view at once, be removed alongside the rest of the build, and never outlive a kill.

Today deploy first clears leftover staging entries with removeEntries and isStaging. It then builds the checkout and origin under hidden staging names and moves them into place. After dismissing dropStaging, it calls removeEntries with a predicate that keeps only the new checkoutName and originName, and that deletes everything else on the spot. The deploy does not return until the whole earlier checkout is gone, and a kill part-way through leaves a visible, partial directory that isLeftover-style clearing never touches, because it does not carry the staging prefix.

Builder now has a removals member, a BackgroundRemoval that build creates after the commit and finishes before returning. It takes paths with add, and they are queued for the worker thread or removed at once if there is no thread. I want the earlier deployment to go through it too. Handing the visible path straight to the queue would still leave a half-removed checkout under a reader-visible name. So I first rename each doomed checkout to a hidden name with a new prefix, ".removing-", and queue that name. The rename is a single step, so readers see either the old entry or nothing. The leftover clearing at the start of deploy widens from isStaging to an isLeftover that matches both prefixes, so a removal a kill interrupted is finished by the next deploy.

Order matters inside retireEntries. Origin files are tiny, so I unlink them directly rather than rename them. I do them first, using a stable_partition that moves ".origin" names to the front, so that no origin ever names a checkout that is already on its way out. Entries already starting with '.' are queued as they are. For the rename I use renameat2 with RENAME_NOREPLACE, so I never overwrite an existing ".removing-" entry. If it fails I log a warning and leave the entry rather than fail a deploy that has already succeeded. When removals is null, as in a stage run on its own, the helper falls back to file::RemoveAll immediately.

Durability is the other gap. Before anything old is retired, the new names must be on disk. I add a virtual syncDeployDir that opens the deployment directory and calls syncfs. If that first sync fails, I move the new origin and checkout back to their staging names with file::MoveIntoPlace, logging if either move fails, and return the error. Because dropStaging has not been dismissed yet, it should then clean them up, though I still need to confirm what it removes. The earlier deployment stays untouched. After retiring, a second sync makes the disappearance of the earlier names durable. A failure there is only logged, because the new deployment is already in place and whatever is still being removed now carries a name the next deploy clears.

Making syncDeployDir virtual lets a test stand in a failing sync without touching the file system. The deploy source file also needs the new includes for open, renameat2, errno and UniqueFd.

Tests should pin down several things. A failing first sync must leave the earlier deployment intact and no new checkout or origin under a visible name. After a successful build, the earlier checkout and origin must be gone by the time build returns, since removals is reset in a Defer. A ".removing-" entry left in the deployment directory, standing for an interrupted removal, must be gone after the next deploy. The deployment directory should never show an origin without its checkout. A rename failure should produce a warning and still a successful deploy.